When the AgentRegistry test's refusal check fails, the failure says only that a position equals npos. It does not show the message that AgentAlreadyRunning actually produced. The assertion should print that message so a failure can be diagnosed without rerunning under a debugger.

Today the test builds a second AgentRegistration inside whatThrown<AgentAlreadyRunning>, then calls find for "pid " plus the current pid on the result, all inside one EXPECT_NE. The thrown text is never stored, so gtest can only report the find result against std::string::npos. Someone chasing a failure cannot tell whether the pid is missing, has the wrong format, or whether the message changed entirely. I want to store the message in a local such as refused and stream it into the expectation with <<.

The check itself stays exactly the same: the same substring, the same exception type, and the same place in the sequence. It still sits after the lock is probed and before the file contents and move are checked. Related tests elsewhere are getting the same treatment, for example by streaming the sanitised name into its assertion. No production code changes here.